The test shell's control finder works out what each view is by checking its runtime class and searching whole view trees. It scans every bar under the settings screen, takes the first picker or switch it meets, tells the decimal keys apart by their own key classes, and scrolls whatever ancestor turns out to be a scroll view. This breaks silently if a screen gains a second switch, picker or bar. Controls should be found through what each screen and the input panel say they hold. Scrolling a control into view should stay correct when new view kinds are added.

Right now `ControlFinder` guesses. `findBarButton` recurses through the settings view and checks each `BarView` for a button whose item title, trimmed, matches the name. `firstOfKind<T>` returns the first `PickerView` or `Switch` in a depth-first walk. `findOnCalculator` walks the decimal keypad's subviews and casts to `pointButton` for "." and to `myButton` for digits, comparing `value()` against the name's digit. `scrollIntoView` climbs the superviews and casts each one to `ScrollView`. All of this works only because of the current layout and class names. A second switch, or a picker placed earlier in the tree, would quietly change which control a test touches.

The screens already know their parts, so I will ask them. The settings switch comes from `signedSwitch()` and the picker from `basePickerView()`. Bar buttons are searched only in `titleBar()` and `buttonBar()`, skipping whichever is null. Keypad lookups go through the panel's `decimalKeys()` and `baseKeys()` with a small `keyTitled` helper that matches the normal-state title. The branching stays the same. When the decimal keypad shows, a `BaseKeypad` entry finds nothing and any other entry is looked up among the decimal keys. Otherwise the base keys are searched only if there is a base input view and the entry is not `DecimalKeypad`. Dropping the class casts means "." and the digit keys must carry those exact strings as normal titles. Before, "." was matched by class and the digits by `value()`, so I need to check that the decimal keys really are titled this way.

Naming a bar button through its item is needed here and also in the accessibility mirror, which keeps its own `trimmed`. I will make it a public static `barButtonName(bar, view)` returning an optional string, so both places agree on what a button is called. It takes a plain view. That only works if `BarView::itemForButton` accepts a const view pointer and returns null for non-buttons, and I still need to confirm that it does.

For scrolling I will write a `ui::ViewVisitor` that acts only in `visit(ScrollView&)` and does nothing for every other kind. The fitting arithmetic stays as it is: show the frame's start if it lies before the visible area, slide so its far edge fits if it overruns (never past its start), and set the offset without animation only when it changes. The walk over ancestors still covers every scroll area between the view and the root. The visitor's full list of overrides is the reason to use it over a cast. A new view kind will not compile until someone decides whether it scrolls. The painter and the state writer are moving the same way, so this keeps the code consistent. I should check that scroll view subclasses do not override `accept` in a way that skips the `ScrollView` visit.

The include list changes to match. The key classes `myButton` and `pointButton` are no longer needed. `NavigationBar` and `Toolbar` are needed because the visitor names them. `initializer_list` and `vector` are needed for the two-bar loop and the key lists.

Tests should cover these cases:
- Finding "." and a digit on the decimal keypad, and getting nothing for a base-only key while it shows.
- Finding a base key by title when it is hidden.
- Settings bar buttons whose titles are padded with spaces.
- The settings picker and switch being the screen's own, even if another of the same kind is added earlier in the tree.
- `scrollIntoView` adjusting nested scroll areas on both axes while leaving offsets alone when the view is already fully visible.